The options record and its helpers (reading fields, password handling, reading and writing the options file) sit under the catch-all `helioflux` namespace, while the dialogs that use them live in `config`. They belong with configuration, and general utilities such as the I/O result type and random source belong under `support`. Callers should refer to them under those namespaces.

Right now `runSupervisorSequence` in `config` takes a `helioflux::OptionsRecord` and a `helioflux::StudentLogin`. It seeds the password dialog with `helioflux::currentPassword` and copies `helioflux::fieldText(options.labTable)` into the login's table number. The options dialog, the main window and the tests all reach into `helioflux` the same way, so `config` code depends on a namespace that is really just a grab bag. Moving the options helpers into `config` and the generic pieces (`IoResult`, `ioresult::ok`, `RandomSource`) into `support` puts each one where it belongs.

Inside `config` I could drop the qualifier, but I am writing `config::` in full so the code reads the same as in callers outside the namespace, like `MainWindow`. The behaviour should not change at all: the password retry loop and the options loop stay the same. Every reference has to move together, including the `using` declarations in the options dialog, the main window's startup and help code, and the tests. The existing options tests on password retries and confirmation should pass unchanged once they are renamed.